When a dictionary save gets killed after it writes its temporary file but before it moves that file into place, the file stays beside the dictionary for good. Nothing removes it later, so repeated crashes pile up partial copies in the user's data folder. The next clean save should delete these leftovers. It has to leave alone a file that a still-running writer is using, any name that only looks similar, and temporary files that belong to other targets. A saved path that is a link must be cleaned at the file it points to.

ReplaceFileContents writes its data to a temporary named "<leaf>.<pid>-<n>.tmp" beside the target and then moves it into place. If the process dies between those two steps, that temporary is orphaned. The only code that parses this name is IsAsideCopyName in the block/tab internals. It recognises ".SAV", ".OLD" and ".DEL" aside copies and removal records, and it keeps its own number-parsing lambda. The dictionary save path in ReplaceFileContents(const char*, const std::string&) has no clean-up step at all.

I want one shared parser, IsReplacementName(name, leaf, pid), in ksp::fs next to ReplaceFileContents. It compares the leaf exactly and requires a '.', digits for the pid, '-', digits for the count, and then exactly ".tmp". It rejects a pid of zero and any pid above UINT32_MAX, and it reads at most 10 digits per number. That is why "a.SAV.99999999999-0.tmp" fails: eleven digits leave a digit where '-' must be. IsAsideCopyName then becomes a loop that calls it with the stem plus each extension. Because its folder search matched without case, it must pass the stem as the name actually spells it, which is the first stem.size() characters of name. On top of the parser I add RemoveAbandonedReplacements(path). It follows links the way ReplaceFileContents does, splits the result into folder and leaf, searches "leaf.*.tmp", and collects the matches whose ProcessIsRunning(pid) is false. It deletes them with kExactName only after the search has been closed, so the directory is not changed while it is being listed. The work is best effort, so I save the last error at the start and restore it at the end.

Edge cases: the wildcard search may match loosely, so the exact comparison in the parser is what protects "DICT.", "dictionary." and "other." files. An empty leaf skips the work entirely. The dictionary save calls this after a successful commit, so a failed save never triggers clean-up.

The new seams test should fork a child and reap it to get a pid that is known to be dead. It then places two of that pid's files beside a target reached through a symlink, plus look-alikes and a file named with the live pid. After the call, exactly the dead writer's files are gone, everything else remains, and the link is still a link. The test also checks parser rejections directly. The dictionary test plants a temporary named for pid 4294967295 at the link's target and expects the next save to remove it.